Typing or pasting a very long query into the text search field, such as a whole page, makes the index search run for minutes and holds up the search. What is typed should be bounded in both word count and character count, so that one oversized query cannot stall searching. When a query goes past those bounds, the user should be told in the status text that only part of it is searched, rather than the field silently behaving differently.

ParseQuery trims what is typed and walks all of it. It turns quoted phrases and bare chunks, including trailing-star prefixes, into folded tokens. Every word goes into q.words and into a part of the MATCH expression, with no limit. A pasted page or one endless word therefore becomes a huge expression for the index, and that is what stalls it. I want two bounds in the header, kMostQueryWords at 12 and kMostQueryChars at 256, plus a cut flag on TextQuery. The trimmed text is taken only up to the character bound, and cut is raised whenever the trimmed input is longer. The loop ends once cut is set. In both the phrase branch and the bare-chunk branch, if the words found would push q.words past the word bound, I raise cut and keep only as many as still fit. A quoted phrase of forty words is cut to the remaining slots rather than dropped whole. Capping inside the parser is better than capping only in the pane, because every caller gets the same bounded expression.

TextSearchPane::search already parses once to test for an empty match. I keep that parsed result and, when cut is set, say in StatusText that only the first words and characters are searched. A data-driven test should cover a few ordinary words (not cut), a repeated word, a long quoted phrase and a single ten-thousand-character word (all cut). It should check that words never exceed the bound, that match stays within the character bound plus quoting overhead per word, and that SearchPages still succeeds on each input.